The profile comparison window shows only the selection's load time at each profile. It cannot show what the selected files are by type (HTML, CSS, scripts, pictures, fonts …). Users need that to see where the bytes come from. The window should have a view by type, matching the report's --by-type. Each type shows its file count, raw size and, under a compression model other than the main window's, what the server sends. Ctrl+C should copy that table as text.

Today ProfileFigures carries the choice, the wire totals and the stopped and outdated flags. It has nothing per type, so the window has no way to draw a table by type. I add an optional TypeTotals to it. It stays empty until the window actually shows the types, because the tab is read only when looked at. The test checks this: types is unset until the second tab is selected. Under the main window's model there is no transfer column. Under another model the sent figure is an upper bound while workers run, so I prefix it with "≤ ". A final estimate gets "≈ " instead.

I put the cell formatting in free functions beside FiguresText, named TypeCells, TypesTitle and TypesText. That way the table widget and the clipboard text share one source, and the cell texts can be compared against the report's JSON. The title counts files only, says that folders do not count, and uses the singular "Datei" for one file. The window needs a tab widget, a type table and a new tab order. The test should check that the row names, counts, sizes and sent figures equal the report's, including the total, and that the hidden column follows the model.